When a recording's files cannot be deleted, the user learns only which files stayed, not why. Deleting should also report the system's reason for each file that stayed, such as permission denied or it being a directory. Users can then fix the cause instead of guessing.

Today ForceDeleteFile returns a bare bool: it lstats the path, makes it user-writable if needed, and unlinks it. DeleteGroupFiles treats a false result as a failure only when QFileInfo::exists still sees the file. The errno from lstat or unlink is thrown away, and that is why the report can only list names. I'll give ForceDeleteFile an optional int pointer that receives the errno on failure, and 0 on success. An empty path reports ENOENT. The pointer defaults to null, so existing callers keep compiling.

DeleteGroupFiles then gains an optional reasons list that runs parallel to failed. Inside it, I'll use a small helper that treats ENOENT or ENOTDIR as already deleted. That replaces the racy second existence check. The helper turns other codes into text through SystemErrorText, so ReportUndeleted probably needs the reasons too. A test should pin down that a file that is really a directory stays listed with SystemErrorText(EISDIR) as its reason. It should also check that the video's track stays with it.